The maintenance operations reachable from the window's File menu (cleanup of cows not in the 103 table, applying a filter to trim a table, merging national IDs from a 102 file, and changing the herdcode) also exist as command-line subcommands. Nothing checks that the two paths produce the same database, so one can drift from the other without anyone noticing. I want a test that runs the same sequence both ways on identical starting data and confirms that every record-type table ends up row-for-row identical. The cleanup's questions should also match the command line's messages.

Today the maintenance menu tests each check a single menu action in isolation. One checks that cleanup keeps the grid's filter and sort. Another checks that merge remembers the chosen file name for the next dialog. None of them compares what the menu writes to the database with what the command-line tool writes for the same operation. Both are meant to share the same underlying work, but the CLI's argument parsing (table codes, operator spellings like "gt", the keep/discard choice for trim) sits on a separate path and could quietly diverge.

To compare them fairly, both sides need the same starting database. I load the sample herd.DIF through bm::Loader into the fixture's home. Then I null out NationalID in table 104 so that the merge has real work to do, and copy Tembra.db into a separate QTemporaryDir before the window touches it. In the window I run cleanup (RemoveCowsNotIn1031), set a filter of Milk greater than 20 on tab 104 and apply it to the current table, merge from samples/herd.102, and change the herdcode to ABC. The prompter's choices feed the file and herdcode dialogs. I expect no errors, and the three notices "Finished Cleanup.", "Finished." and "Finished Merge.".

On the CLI side I run the program at BM_CLI_PATH with --home pointed at the copy. First comes "--quiet init", which should lay down the layouts without replacing the database; that is worth double-checking in the init command. Then I run clean 103, trim keep 104 Milk gt 20, merge with the 102 file, and herdcode ABC, all with --yes so nothing waits for input. If a step fails I log its stderr so the failure says more than a bad exit code. For clean, I also compare the first seven lines of stderr with the first lines of the questions the window asked, since both should be describing the same removals.

For the comparison itself I don't want to go through the program's own data model. A bug shared by both paths would cancel out, and the fixture's own connection could hide differences. So I open each file read-only with sqlite3 directly. For each code from bm::recordTypeCodes() I select every row ordered by rowid and flatten each one into a table-prefixed, pipe-joined string, with NULL shown as "<null>" so it differs from an empty string. Ordering by rowid makes the lists comparable. It does assume both paths insert rows in the same order, which I think is reasonable, because that order is part of what should match. If a table is missing, the prepare leaves a null statement and the loop simply skips it.

Comparing two equal lists would pass even if both were empty, so the window's result needs to be anchored. I require more than 200 rows. I also require that no row in 104 still has a NULL NationalID, which proves the merge actually restored the IDs rather than both sides doing nothing.

The test file needs includes for Layout.h (for recordTypeCodes), QDir and sqlite3.h. The test target also needs to link sqlite3 and define BM_CLI_PATH, and those build-file changes still need a look. The new slot is menuAndCommandLineGiveTheSameResults.